Arithmetic on money amounts is slower than it should be. Every addition, subtraction, multiplication, percentage, rounding and conversion builds a human-readable description of the operation, formatting both operands as text. It does this on every call, even though that text is only used when the result does not fit and the operation is refused. A report adds up hundreds of thousands of amounts, so this wasted formatting adds up. Amounts that fit should cost only the arithmetic. Refusals must still carry the same message text as they do now.

The helper `fitted` takes a wide result and a `const QString &what`, and calls `refuse(what)` only when the value is above `largestUnits` or below its negation. Every caller passes that string already built. In `operator+` and `operator-` that means `operation(*this, "+", other.format(4))`, and in `times` and `percent` the same kind of call, with `percent` also appending " %". So each sum formats the right-hand operand to four decimals and probably formats the left one inside `operation` too, even when nothing overflows. That is the cost: text work on the hot path of every amount.

The cause is plain eager evaluation of an argument whose value is needed only in the rare refusal branch. I want the description produced on demand. The lightest way is to make `fitted` a template over a callable, `Describe &&what`, and call `what()` inside the failing branch. Each call site then passes a lambda that captures by reference and returns the same string it builds today. A template with a lambda inlines cleanly and costs nothing when the branch is not taken. A `std::function` parameter would add type erasure and possibly an allocation per call, which defeats the purpose. Another option is to check the range at each call site before building the message, but that duplicates the bound check in many places. Passing the parts of the message instead of the message would not fit the varied shapes: `fromWhole` uses a bare number, `fromDouble` uses `'g', 17` formatting, `fromText` uses `plain`, and `roundedTo` uses `format(4)`.

Capturing by reference is fine because the lambda is called synchronously inside `fitted`, before any captured local or `*this` goes away. In `fromText`, `[&] { return plain; }` copies `plain` only on refusal. `operator-()` appears only as unchanged context, and the `+=`/`-=` bodies are not in the hunks. They may route through `+` and `-` and so gain the benefit, but that still needs a check. `dividedBy` with a positive divisor already skips `fitted`. For a zero divisor, the refusal keeps its eager `refuse(...)`, which is correct because that path always refuses. In `fromDouble`, the earlier non-finite and 2^63 check still refuses eagerly, as it should.

Messages must not change. Each lambda returns exactly the expression that used to be passed, so the refusal text stays the same. `refuse` still receives a `QString`, now a temporary rather than a reference to one, and that is fine for a `const QString &` parameter. I also update the comment above `fitted` to explain why the text is built only on refusal, so no one "simplifies" it back.

Everything else needing a look: `fitted` is file-local, and I should confirm no other translation unit calls it with a string. With the template, a caller passing a `QString` would fail to compile because `QString` is not callable, so the compiler will flag any I miss in this file.

For tests, the existing refusal tests should pass unchanged. That matters most: overflowing `+`, `-`, `times`, `percent`, negative-divisor division, `fromWhole`, `fromDouble` near the limit, `fromText` over the range and `roundedTo` near the edge should each still refuse with the same text. A test on `largest()` plus the smallest unit, and its negation, pins the boundary in both directions. The speed-up itself is best checked with a benchmark summing many amounts rather than a unit test.